The run history file's location is built as a plain string by gluing the program folder and a file name together. Every caller then has to turn that string back into a filesystem path before reading or writing. The other program-folder files are moving to filesystem paths, so this one should too. Then run-history callers get a ready path and no longer need the string-to-path conversion helper.

Right now RunHistoryFilePath returns a std::string made by appending kRunHistoryFileName to ProgramFolderPath(). AppendRunHistory and ReadRunHistory each wrap that result in sys::PathOf before passing it to sys::ReadWholeFile. The other program-folder files (the held records, the delivered records, the push devices list and the locks) are being switched to return std::filesystem::path built through InProgramFolder. I want the run history to follow the same pattern so the whole folder is described in one way. Keeping a string version alongside a path version would only keep the round trip through PathOf alive.

So RunHistoryFilePath becomes InProgramFolder({kRunHistoryFileName}), returning std::filesystem::path. The two call sites drop PathOf, and the sys/PathText.h include goes. I still need to check the header declaration and any other callers, such as UI code that shows the path to the user, which may have used it as a string. Those probably need .string() or a path-aware display. AppendRunHistory's trimming against kRunHistoryMaxLines is unaffected. A test should pin down that the returned path lies inside the program folder and ends in the run history file name. It should also confirm that an append followed by a read still round-trips entries.